Loading a resource pack reads the whole file into memory first and only then processes it. For packs of several megabytes that is slower than it needs to be. I want a reader for regular files of any size that puts the bytes in page-backed memory and hands each piece to the caller as it arrives, so the caller can work on it while the rest is still being read. It must still refuse FIFOs and devices at once rather than wait. It must read files whose reported size is wrong (such as those under /proc) to their real end. The bounded reads used for state, fonts and preferences must behave exactly as they do now.

Today `read_regular_file(path, limit)` is the bounded reader. It refuses a FIFO without blocking in open. It refuses `/dev/zero` and FIFOs as `NotRegular`. It reports a file over the limit as `TooLarge`, and a sparse 100 GB file counts as over. The system's own errors become `Unreadable` with the errno kept, and `invalid_content()` separates damage from refusals. The state updater, the desktop font handler and the preferences loader all depend on that contract. None of it suits the pack, which is read whole and which I want to stream through a consumer as it is read.

I will move the bounded reader to `read_bounded_file`, with no change in behaviour, and update its three callers. That frees `read_regular_file` for the unbounded reader. The new reader takes an optional callback that receives each `ByteView` piece in file order. It returns a page-backed buffer with `size()`, `view()` and `empty()`, and a plain string error. I considered adding a callback overload to the bounded reader instead. I rejected it because its small, limited reads into a right-sized vector are a different job from filling page-aligned memory that may use huge pages. Keeping the two apart also leaves the `ReadFailure` kinds untouched.

The buffer gets its own type, `PageBuffer`. A large allocation only gets its pages faulted in when it is first touched. I want that work to happen on a `std::jthread` from `populate_in_background()` while the reads fill the front of the buffer. The hard requirement is that populating must never overwrite bytes that are already written, so it cannot zero or write pages. `keep_only(offset, length)` trims the buffer to a range that can start and end mid-page, and probably gives the rest back. Moving a buffer must leave the source empty.

Sizes need care. An empty file and a file smaller than a page must work. A file larger than its reported size must be read to its true end, since /proc files report 0 bytes. The pieces past the reported size must still go to the callback, so the buffer has to grow rather than stop at the stat size. Errors must read "not a regular file" for FIFOs and devices. A folder or a missing path must give the OS text, "Is a directory (os error 21)" or "No such file or directory (os error 2)".

Because the new reader has no limit, its callers must check size themselves. In `load_stored_pack` I will `stat` the pack file before `archive::load_pak`. Anything larger than `support::kDefaultReadLimit` then fails as "failed to read PAK resource …: file is larger than … bytes". That error lets the startup selection clear the good pack, the same way it treats other damage. Whether `load_pak` itself moves onto the streaming reader still needs a look.

The tests should cover these points:
- The renamed bounded reader: its existing checks carry over under the new name.
- The streaming reader: empty, 3000-byte and just-over-5 MiB files with a varied byte pattern; the result and the joined pieces must both equal the file, and the large file must arrive in more than one piece.
- /proc/version: its contents must match `read_file`.
- Refusals: FIFO, `/dev/zero`, a folder and a missing file, each with the exact message.
- `PageBuffer`: write about 12 MiB while the population thread runs and check the pattern survives; then keep an unaligned middle range, move the buffer, and trim it to zero length.
- The pack: a sparse 100 GB pack must be refused and no startup pack selected.